The sources are wrapped to a narrow column width. Many conversion declarations in the codec's C header, along with test cases and fuzz harness calls, are split over two lines even though they would read better on one. Access specifiers and trailing comments also follow a style we no longer want. I want the whole project reformatted once to a wider line width and the agreed style, so the files match what the formatter now produces. Behaviour, signatures and the exported API must not change. Later functional changes should then not carry unrelated whitespace noise.

The header declares every conversion as a KQUTILS_C_API function with the same tail of parameters: a source pointer, int count, unsigned char strict and unsigned char allowInvalid. At the current width most of these do not fit, so each declaration breaks before allowInvalid and aligns the continuation under the opening parenthesis. The UTF-8, UCS-4, byte-form and counting groups all look like this. The result is a long column of near-identical two-line declarations, which makes it harder to scan for the one difference that matters, the return type and the function name.

The cause is the formatting rules, not the code. I want a wider column limit and a few style adjustments. Access specifiers such as public: and private: should sit at column zero, not indented by one space. The trailing comments in the Case struct of the UTF-8 decoder test should align with two spaces after the longest member instead of being padded further. Running the formatter across the tree with these rules is the cleanest approach. Editing a few declarations by hand would leave the project in mixed styles, and the next person to run the formatter would produce this same churn inside an unrelated change.

With the wider limit, most declarations in the header collapse to one line, for example KQConvertUTF8ToLatin1, KQConvertUCS4ToUTF8, the EBCDIC and Latin-1 variants and KQCountCharacters. Not every declaration will fit, though. The ones returning unsigned short*, such as KQConvertUTF8ToUCS2, KQConvertUTF8ToUTF16, KQConvertUCS4ToUTF16 and KQConvertUCS4ToUCS2, have a longer return type and still exceed the new width. They keep their wrapped form with the continuation aligned to the parenthesis. That is expected, and I will not force them onto one line by hand. The explanatory comments above some declarations, such as the one about keeping the low 16 bits, the one about code points above U+10FFFF and the one about signed bytes, stay exactly where they are.

The same rules reach other files. In the test file, the trailing return type of the run helper moves onto the same line as its parameters. Several EXPECT_EQ calls and one table entry for the swallowed zero in a six-byte sequence become single lines. The ExactBuffer class loses the indent on its access specifiers. In the fuzz harness, the tolerant lambda that re-encodes the strict decoding with KQConvertUCS4ToUTF8 gets re-broken differently: the lambda now starts on its own continuation line rather than opening a block. Other files probably change in the same way, and I will let the formatter decide rather than pick files myself.

I need to confirm that nothing beyond whitespace moves. Parameter names, types, order and the KQUTILS_C_API marker must be identical before and after, so the C interface and anything linking against it are unaffected. In the tests, string literals with embedded zero bytes, such as the explicit-length std::string constructions, must keep their lengths and contents. Expected code point lists must not be touched. A whitespace-ignoring comparison of the tree before and after should come out empty.

No new test is needed, because the change carries no behaviour. What must hold is that the project builds as before and the existing codec tests and the fuzz harness pass unchanged. If the project has a formatting check in its build or review pipeline, and it probably does or will, running it after this change should report no differences. That is the real guarantee that the rules and the files now agree.